The GL test fixtures each start and shut down the engine's core services in their own way. Some wrap ScopedCoreServices, some build CoreServices by hand, and each remembers on its own to delete GL objects while the context is current. The material manager GL test should get its services the shared way, so that teardown ordering is handled in one place.

Right now this fixture makes a ScopedCoreServices around the renderer in SetUp. In TearDown it resets the MaterialManager, then resets the services by hand before GLRendererContext::TearDown, with a comment that the registry's textures must go while the context is current. Call sites then reach the registry through services->get()->getResourceManager(). That ordering duty is repeated across the GL fixtures, and each one handles it a bit differently. GLRendererContext now owns a TestEngine, hands out its CoreServices through startEngine, and resets the engine in its own TearDown before the base context teardown. So I swap the unique_ptr member for a plain CoreServices pointer that startEngine({}) fills in. I drop the manual services.reset() and its comment, and call the resource manager directly. I keep manager.reset() ahead of the base TearDown, so the manager still goes before the engine. The ScopedCoreServices include goes too.

The edge case is a skipped test. services stays nullptr, and the base TearDown has no engine to reset. The existing test that draws a registered texture should still pass and tear down cleanly, with textures freed while the context is current.